A private temporary directory stays behind on disk when the program is killed by a signal. Files registered for cleanup are unlinked, but nothing removes a directory that contains them. We want signal-time cleanup to also remove such a directory once the files inside it are gone. Otherwise aborted runs keep littering the temp area with empty directories.

Today the handler's slot table knows three kinds: remove, kill-child and terminate. On a signal, `on_signal` runs kill-child, then terminate, then remove, and each remove slot calls `unlink` on its path. `unlink` cannot delete a directory, so a directory made by `mkdtemp` for a private temp dir has no signal-time cleanup at all. I'm adding a fourth kind that calls `rmdir`. Its pass goes after the remove pass, so the files registered inside the directory are unlinked before `rmdir` is tried. I'm not walking the tree recursively in the handler, because the handler should stay limited to single plain syscalls on stored paths.

The edge case is a directory that still holds something nobody registered. There `rmdir` simply fails and nothing else breaks. I'm inserting the new enum value right after `kRemove`, ahead of `kKillChild` and `kTerminate`. Any code that iterates or compares kinds by value still needs a look. The header gets a matching `remove_dir` factory, and the temp-dir class will register it on creation. A test should check that after the remove passes, a registered directory with registered files inside ends up gone. It should also check that a non-empty one is left in place.